When the command-line diff compares only the middles of files, the listing numbers lines from the start of the text it was given, not from the start of each file. Unified headers also print file names raw, so a name holding a space, newline or quote can break the header line. The listing should give real file line numbers and unambiguous names.

Today CDiffFormatter numbers ranges straight from the hunk indices. AppendNormalHunk passes hunk.firstLeft/lastLeft to AppendRange, and AppendUnifiedGroup does the same for its "@@ -a,b +c,d @@" ranges. That is right only when the texts begin at line one of their files. Since the caller may hand over a slice, I am giving the formatter an offset through a setter, SetLinesBefore, which defaults to zero. I add it only where numbers get printed. AppendLines and the trailing-context math keep indexing into the texts, so the hunk indices stay text-relative. I use one offset for both sides, so it assumes the same number of lines is skipped on each side.

For names, I add a free QuoteFileName that leaves plain names alone. It quotes a name containing a space, a double quote, a backslash, a byte below 0x20 or a byte from 0x80 up. Inside the quotes it uses the C letter escapes and three-digit octal for everything else, UTF-8 bytes included. The diff command then has to call this for the header names and set the offset. Tests should cover a plain name, one with a space, one with a newline, one with a non-ASCII byte, and the offset applied to both normal and unified ranges.